On Windows, the program cannot handle files whose names fall outside the system's narrow code page. A UTF-8 path from the command line or from inside the program is handed to the file system as narrow text. Reading a database, following a symlink to write, testing whether a file exists, and showing a full path in a refusal then fail or garble the name. Paths should work everywhere, whatever characters they contain.

The program keeps every path as a UTF-8 std::string. In this file, writeTarget passes that string straight to std::filesystem::is_symlink and weakly_canonical and returns target.string(). readContent passes it to is_regular_file and to std::ifstream. On POSIX that is fine, because the bytes go to the system unchanged. On Windows, a narrow string given to std::filesystem::path is read in the active code page, and path::string() converts back through it. A name with characters outside that page is therefore mis-decoded going in and lost coming out.

I want one pair of conversions declared in the header next to readLines. Going in, on Windows a char8_t string is built from the bytes so the path is decoded as UTF-8; elsewhere the text is used as it is. Coming out, on Windows u8string() is copied back to char; elsewhere path.string() is used. Every call site uses these instead of the implicit conversion: writeTarget, readContent, readDatabaseLines, fileStands, and the absolute path in writeTableFile's refusal. The scratch file also needs wide creation, renaming and removal, and the CLI must read its arguments wide so that they reach the program as UTF-8 at all. A test should drive the CLI with a non-ASCII file name and check that the file is read and written correctly and that its name in messages keeps its bytes.